The updater core currently hands each firmware image to the device link as a list of text strings, even though the link sends binary frames. The core should produce the actual frames built straight from the file bytes. The update page must keep giving its callers the same transfer list text as before, so existing page users and tests keep working.

Right now FirmwareUpdater::loadFirmware and buildTransferList return a QStringList built by FirmwareFiles::buildTransferList, and the update page's Update face just forwards both calls. The core is about to switch to a QList<QByteArray> of frames: the start command first, then the packets, each with its CRC. Once that happens, the page's two forwarders no longer compile as they stand, and their callers still expect the text form. The class comment does not yet say the page emits update_FW_Signal(), and it has to say so.

I considered letting the page's callers take frames directly, but they and the second page rely on the text list. So I keep the conversion at this boundary: both forwarders run the core's frames through FirmwareFiles::transferListText. buildTransferList now forwards to buildTransferFrames. An empty frame list, which is what a refused file gives, should turn into an empty text list, so the "empty when refused" contract holds. The header needs firmwarefiles.h. A test should check that the text of the frames matches buildTransferList for the same file, element by element.